The entry points that go through Door and ListDoor carry more code than their common case needs. Each one inlines the rarely used paths: more than a handful of named outputs, and the list form of a call. That bloats the fast form of calls like size or warning, which nearly always take one or two inputs and a few outputs. The rare paths should stay out of the callers' code and the common forms should stay small, with no change in behaviour.

In the sink-driven run of Door, when a sink asks for named outputs, the code picks between two buffers. If count is at most kSinkRoom (4), it uses a stack array of Values. Otherwise it builds a heap ValueList of count entries. Both branches sit inline in a template, so every instantiation for every built-in carries the heap path, even though the comment says the few-names case holds nearly always. ListDoor::run has the same issue. A list door is mostly the rare form of an entry point whose common form is a Door, yet its body is inlined into that entry point too.

I want the common form to stay tight and the rare one out of line. I'll turn the condition around so that count > kSinkRoom goes out early, marked [[unlikely]], into a private templated member deliverMany marked [[gnu::noinline]]. It builds the ValueList from s.count(), makes the Call, reads and delivers, exactly as the old tail did. The stack path stays as it is, including the max(count, 1) size passed to Call. I'll mark ListDoor::run noinline as well. I'm not splitting the stack path into its own function, because that path is the one that should inline. Callers such as mlfNWarning and mlfIsequal can add [[likely]] hints on their Door forms so the layout matches.

For edge cases: count equal to kSinkRoom must still use the stack, and 5 must take deliverMany. The SinkGuard is passed by reference, so it still delivers once. A test should check that [a,b,c,d] = f and a five-output call both return the right values, and that list-form calls behave the same as before.